The kick processor's public surface has grown into one long flat list. Live triggering and metering, the sample and envelope layers, and the preset session all sit side by side on a single object, and there is also a drag-out flag that editor UI code sets. Callers, tests included, cannot tell which calls belong together, and every new feature widens the same class. I want these concerns grouped so that each one is reached through its own part of the processor. The audio behaviour, saved state and preset behaviour must stay exactly as they are today.

Today `KickProcessor` exposes everything directly. It has `hit()`, `getTriggerCount()` and `getOutputPeak()` for live playing and metering. It has `setAmpEnvelope`, `setPitchEnvelope`, `getAmpEnvelope`, `loadKickSample`, `clearKickSample`, `hasKickSample`, `loadCustomTop`, `isCustomTopActive` and `isTopReloadPending` for the sound layers. It has `selectPreset`, `setPendingPresetName`, `getPresetDisplayName`, `readPresetValues` and `getPresetManager` for presets. It also has a public atomic `dragOutActive` that the editor sets while it drags its own kick out. These are three or four unrelated responsibilities on one class, and the tests reach into all of them the same way.

My plan is to group the calls behind three accessors that return references to owned parts. `getLiveKick()` takes hit, trigger count and output peak. `getLayers()` takes envelopes, kick sample, custom top and top-reload state. `getPresetSession()` takes the pending name, display name, selection, value reading and the preset manager. The alternative the code suggests is to keep the flat methods and forward them to helpers. That keeps the surface just as wide, which defeats the purpose. So I move the callers over instead of leaving forwarding shims. Host-facing `AudioProcessor` overrides such as `getProgramName` stay on the processor, because hosts call them there.

`dragOutActive` is UI state about a drag the editor starts. It does not belong in the processor's identity, so it leaves the processor's public surface. The editor test that set it directly on the processor goes away with it. Where the drag-out state lives afterwards, and whether drops are still refused during a drag-out, still needs a look in the editor code. If that behaviour survives, a test for it belongs next to wherever the state ends up. The processor identity test stops checking the flag's default.

Edge cases come mostly from lifetimes and constness. The hit-debounce tests hold `auto& live = h.processor.getLiveKick()` across several `process()` calls and a clock skip. That means the live part must be a member with a stable address, never a temporary or a copy. The editor test binds `const auto& layers = open.processor.getLayers()` and then calls getters like `isCustomTopActive` and `getKickSamplePath`, so those getters must be const. The trigger count has to keep counting exactly as before. This covers a note placed past the block end, which is clamped and still counts once. It also covers a bypassed block, where the note is ignored and the count stays at one, and a mono buffer, where the count stays at zero. Envelope setters still keep the whole list while the engine receives at most 32 points.

Beyond this file, every test file and the editor that calls the old flat methods needs updating. That includes the editor tests' `triggersAfterOneBlock` helper, the preset fixtures, and the plugin-state save and restore tests. Presumably the editor's own meter and hit button need the same treatment. State saving and restoring must read from the layers and the preset session without changing the XML it writes.

The tests should confirm that nothing observable moved. They should check that a note-on yields a trigger count of 1 and an output peak equal to the buffer peak from the note position on. They should check that two hits inside 30 ms count once and a third hit after 40 ms counts twice. They should check that a hit with MIDI stop leaves no busy voices. They should also check that a 40-point amp envelope reads back as 40 points while the engine's pending amp count is 32 and the one-point pitch envelope's is 1. Together these show the new grouping is a pure reorganisation.